Reading source files into a cabinet goes through a stdio stream wrapped around an already opened descriptor. That adds a second layer of buffering, and wrapping the descriptor is one more step that can fail. Most sources are only a few kilobytes, so the stream's buffer does nothing for them. Reading should take each file straight from its descriptor, with fewer copies and less setup per file. The chunks passed to the digest, the size check and the error messages must not change.

Today SourceReader calls openSourceFile to get a descriptor, wraps it with fdopen, and reads with fread into the caller's buffer. fread returns a short count at end-of-file or on error, so read checks ferror to tell which. The destructor closes the stream. All of this layers stdio buffering over a descriptor we already own, and the fdopen failure path needs its own cleanup: save errno, close the fd, throw kCannotRead.

I'll keep the descriptor in fd_ and call ::read directly. A plain read can return fewer bytes than asked without being at end-of-file, and callers expect a full buffer until the final chunk, the way fread behaves. So I'll loop until the buffer is full or read returns 0. A new ended_ flag remembers that 0 was seen, so a later call returns 0 at once instead of reading again. EINTR means retry. Any other negative return throws kCannotRead with errno, as the ferror path does now. Digesting, the total_ update and the check against entry_.size stay where they are. The destructor becomes ::close(fd_), and fdopen's failure path goes away completely.

Tests should check several things. A file larger than the buffer comes through in full chunks, with exactly one short chunk at the end. An empty file yields 0 on the first call. The digest matches what the stream version produced. A file that grows past entry_.size still raises the existing error. The includes for ::read and ssize_t are probably already present because ::close is used, but that still needs a look.